The static file server answers requests for .css and .js files in the web folder without a Content-Type header, because the MIME lookup it uses knows nothing about these extensions. Browsers refuse a style sheet that comes without its type, so pages in the web folder render unstyled. Style sheets should be served as text/css and scripts as text/javascript, whatever the case of the extension.

Today ServeStatic takes the text after the last dot of the file name and asks mail::FindMimeTypeByExtension for a type. When that lookup fails, no Content-Type is set at all, which is fine for unknown data but wrong for the web folder's own style sheet and script. The lookup table belongs to mail and probably should not grow web-only entries just for this. So in the server I add fallbacks after the table lookup for "css" and "js", compared with mail::SameTextAscii so that an upper-case extension like ".CSS" also matches. Because they only apply when the table has no entry, any type the table already gives keeps priority.

In the StaticFileTest fixture I write a "site.CSS" and a "menu.js" file in SetUp and unlink them in TearDown next to the other files, so the folder can still be removed. In ServesFilesOfTheWebFolder the test checks that they come back with status OK, the types text/css and text/javascript, and their exact bodies. Using the upper-case "site.CSS" pins the case-insensitive match. The existing "data.unknownext" case still expects an empty type, so the fallback must not reach other extensions.